An index that has lost entries is found by Put and Delete, but the operation just goes on and nothing makes sure the index gets repaired. We want such an index flagged so that the next open rebuilds it, and callers should be able to ask for a rebuild directly. A rebuild done without the owner's key builder should still give records back the keys they had, read from whatever pages of the old index are still readable.

Today PutRecord and DeleteRecord call Fail(kKeyNotFound, ...) when an entry is missing, reset status_ to 0, and keep going. That records the failure, but the index is left out of step with its records. I'll move this into one helper. It keeps the caller's status, notes the failure, and sets index_suspect_ so the being-changed byte stays set. I also need an explicit RebuildFileBlock: it closes all blocks, calls Rebuild, and reopens, with a new kRebuild operation code. CheckResult gains key_count, taken from the record file's header.

For a rebuild that has no key builder, I'll add SalvageKeys in the checker header. It walks one index's B-tree starting at its root and collects (record, key) pairs. It guards bad descriptors: page_size of 6 or less, or over 100000, entries_per_page below 1, and a key length outside 1..50. It skips pages it has already seen, pages out of range, and pages that fail to decode, so cycles and damaged pages do no harm. Tests should check that after a missing entry the next open rebuilds, and that salvage on a partly corrupted index returns the readable keys and does not loop.